The shape control's window host carries its own copy of plumbing that other controls repeat: forwarding key messages to the model (including the rule that system keys also reach the default handler so Alt+F4 and the system menu still work), enabling and disabling its window, and registering the class and creating the window at its twips rectangle at the parent's DPI. These copies already differ slightly between controls and drift further with every edit. The shape control should use the shared host behaviour the other controls use, with no visible change in how it creates, enables, or handles keys.

Today `Host` derives straight from `ControlSite` and handles everything itself. It overrides `SetInputEnabled` to call `EnableWindow` on `hwnd_` and keeps `hwnd_` as its own public member. `Handle` has five key cases. `WM_KEYDOWN` and `WM_KEYUP` go to `KeyDown`/`KeyUp` with `host::ShiftMask()` and return 0. `WM_CHAR` goes to `KeyPress` and returns 0. `WM_SYSKEYDOWN` and `WM_SYSKEYUP` raise the same events and then break out to the default handling. `CreateNShape` registers `kNShapeClass` with `ControlProc<Host>` and `CS_DBLCLKS`, works out the parent's DPI, turns the twips into a pixel `RECT`, allocates the `Host`, and calls `host::CreateControlWindow`.

The selection control does almost all of this too. Its cases differ only in small ways: it casts `wp` without masking, and its cases sit in another part of the switch. That difference is the reason to pull the code into one place. The host header now offers `host::WindowSite`, which owns `hwnd_` and implements `Invalidate`, `Refresh` and `SetInputEnabled`. It also offers `host::RouteKey`, which returns `NotAKey`, `Done` or `PassOn`, and `host::CreateControl`, which takes a `ControlWindow` description. I'm moving the selection control onto them at the same time, so this file should follow the same shape and the two hosts read alike.

I could keep the key cases inline and only share the creation code, but then the system-key rule would stay duplicated, and that is the part most likely to be broken quietly. Routing through `RouteKey` first, at the top of `Handle`, keeps the cases out of the main switch. On `Done` I return 0. On `PassOn` I return `DefWindowProcW(hwnd_, msg, wp, lp)` directly. Before, the system keys broke out of the switch, so I still need to check what the tail of `Handle` did with them and confirm it amounts to the default procedure. Otherwise Alt+F4 behaviour could shift. `RouteKey` masks `wp & 0xFFFF` before the `int16_t` cast, which is what this file already did, so the key codes the model sees don't change here.

With `WindowSite` as the base, I drop the local `SetInputEnabled` and the local `hwnd_`. The rest of the class keeps using `hwnd_` through the base, including `Attach` on `WM_NCCREATE`, `CaptionChanged` and the `SetWindowPos` sizing code. I still need to check whether `Host` defines its own `Invalidate` or `Refresh`. If it does, those stay as overrides, and I should decide whether they now duplicate the base and can go.

Creation becomes a single `host::CreateControl` call. I pass the same style (`WS_CHILD | WS_VISIBLE | WS_TABSTOP`), ex-style 0, `args.parent`, `args.id`, an empty text and the twips rectangle from `args`. The DPI lookup and `TwipsRect` move inside the helper. The null-parent check stays up front, so nothing is allocated in that case. If registration fails, the helper deletes the state itself, which the old order never had to handle because it registered before allocating. If window creation fails it returns null, and whether the state is released on that path depends on `CreateHostedWindow`, so that still needs a look. After success, `hwnd_` comes from `state->hwnd_`. That relies on the window procedure having set it during creation, and `WM_NCCREATE` calling `Attach()` should do that.

A test should pin down four things. `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` reach the model and return 0. `WM_SYSKEYDOWN`/`WM_SYSKEYUP` raise `KeyDown`/`KeyUp` and still reach the default procedure. A null parent yields null without creating anything. The created window sits at the twips rectangle scaled to the parent's DPI, disables and re-enables through `SetInputEnabled`, and returns a handle equal to the one the model's site uses.